In the WPADRON taxpayer list, long numbers can be drawn cut off in their cells. This happens with the widest CUIT, with a wide taxpayer number, and with negative numbers. There is also doubt about the header: when the current cell moves, the column's caption may be drawn differently, bold or spilling past its section. What is wanted is that every number is drawn whole while each column keeps the width the design gives it, with the number drawn smaller only where the face is wider. Header captions should stay plain and inside their sections whichever column is current. Misread CUITs are costly, so this matters.

The WPADRON tests today check what the list holds through the model: cell text, the count field, and which rows match a filter. None of them looks at what the grid actually paints. A CUIT of eleven digits can be in the cell and still show with its last digits clipped, and a model-level comparison would pass anyway. The same gap covers the header. Nothing checks whether the current column's caption is drawn in bold or whether it runs past its section edges.

The cause is the fixed column width from the form design. Column 2 is 1275 twips, which is 1275 / 15 pixels. In the current face, a wide number may need more room than that. I don't want to widen the column, because the layout has to match the design. The fix is for the number to shrink to fit when it would otherwise be cut. So the test has to pin both sides: that column 2 still has width 1275 / 15, and that no number is cut. A test that only checks for no clipping could be satisfied by a wider column, and that is the wrong outcome.

To see what is painted, I rely on the shared drawn-text support. It paints a widget through a recording paint engine that keeps each text item with its transformed extent, font, and clip. From that, cutNumbers reports any number whose drawn span leaves its clip, and widgetTexts gives the raw items for the header. It also saves a screenshot under the data tag so I can look at the result by eye. The same helpers serve the WNUEVAOPERA amount fields and the message-box title width, so the checks across panels stay consistent.

The data rows cover the real edge cases. There is an ordinary CUIT starting with 27 and a small number. There is the widest pair: number 9999 and CUIT 99999999999. There is a negative number, -999, where the minus sign adds width. Each row inserts a taxpayer named "AAA WIDEST" so it sorts into row 0, and the test first confirms that cell(0, 2) holds the CUIT. That way a failure clearly means drawing, not data.

For the header, I move the current cell to columns 0 and 2 with the grid focused, and I settle before painting. Then, for every visible section, I gather the text items whose horizontal midpoint falls in that section's viewport rectangle. I require three things: the pieces join to exactly the model's header caption, none is bold, and each lies inside the section. Using the midpoint avoids crediting a spill-over to the neighbouring section. Requiring the exact caption catches elided or duplicated text. The test file needs the drawn_text and QHeaderView includes.